A system's liquid description is currently split across two fields. One is an enum saying which approach applies (ideal solution, Grayson–Streed, gamma-phi or phi-phi). The other is an untyped unsigned number whose meaning changes with that enum: an equation of state for phi-phi, an activity model for gamma-phi, and nothing for the rest. Callers have to cast back and forth, and nothing stops a mismatched pair.

The liquid side should be one typed choice that carries its own parameters, so an invalid combination cannot be expressed. The bubble-pressure and bubble-temperature tests need to be written against that form.

Today `SystemSpec` carries `approach` plus `liquid_model`. The K-value evaluator switches on `approach` and uses `static_cast` to turn `liquid_model` into either an `Eos` or an `ActivityModel`, depending on the branch. The test helpers mirror this. `peng_robinson` and `gamma_phi` fill both fields with a cast, and `described` takes a bare `PhaseApproach`. So any test can build a phi-phi spec whose number is really an activity model, and the compiler won't catch it. The root cause is that two fields encode one fact.

I'm replacing the pair with a `LiquidModel` variant whose alternatives live in a `liquid` namespace: `IdealSolution` and `GraysonStreed` are empty, `GammaPhi` holds the activity model and `PhiPhi` holds the eos. The evaluator dispatches with `std::visit`. Where it needs one alternative's data it uses `std::get_if` or `std::holds_alternative`, so the casts go away. I could keep the enum and add a checked accessor, but that leaves both fields able to disagree; the variant makes the bad pair unrepresentable.

In this test file, `described` now gets an instance like `liquid::IdealSolution{}`. The loop over approaches builds `LiquidModel{...}` explicitly, because a braced list of different alternative types won't deduce a single element type. The failure message prints `model.index()` where it used to print the cast enum value. The indices now follow the variant's declaration order, which matters only when reading diagnostics. The checks themselves stay the same: the ideal solution matches zero-parameter Van Laar (Raoult's law), a pure component bubbles at its Psat across the vapour models, and the described systems land within 2 K of phi-phi with y[0] near 0.71. The other test files, the support header, and every remaining construction site of `SystemSpec` need the same migration.